When the program's output goes through a pipe whose reader quits early, as in "quillmot nowin | head -1", the program must keep backing up. Today, once nobody reads its standard output, it is at risk of stopping. Backups must not depend on whether anyone reads the one-line-per-result report.

The program prints each backup result as one line on standard output. When the reading end of that pipe closes, the next write probably raises SIGPIPE, which kills the process by default. Even if the signal is ignored, the write fails, and the output path might treat that failure as fatal. Either way, the program stops quietly while the user believes it is still backing up. The fix I expect is to ignore SIGPIPE in the program and to treat a failed write to standard output as harmless. Stopping the printing altogether is not an option, because other users still read those lines. This belongs with the related work on signals, where SIGHUP from a closed terminal now ends the program in order, like SIGTERM.

An end-to-end test should feed standard output into a real "head -n 1" and wait for head to exit. Head exits only after reading the first line, which comes once the watches are open. The test should then save the file twice with different content. The first save forces a write into the broken pipe, and the second shows the program survived it. Both copies must arrive, and the program must still exit cleanly with code 0 when terminated. The file's header comment should also say that nobody has to read the output.